The picture file reader has its own low-level code for opening, checking and reading a file into memory. Other viewers already need the same careful read, which refuses non-regular files and does not hang on a FIFO. Keeping a separate copy here makes the rules harder to keep in step and adds platform-specific code to this file. Reading a picture should go through the project's common whole-file read path, with the same limits. Users should still get clear errors for missing, non-regular and oversized files.

Today `PictureFile::readBytes` opens the encoded path itself with `O_RDONLY | O_NONBLOCK` through `FileDescriptor`. It reports `strerror` if the open fails, then runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` or is larger than `MaxFileSize`. It then sizes the buffer to `st_size` and loops over `::read`, retrying on `EINTR` and truncating if the file came up short. That loop duplicates what the shared reader `FileKinds::readHead` is meant to do. `readHead` opens the file and checks it again, so a file swapped for a FIFO does not block. So I would rather call it with `MaxFileSize` as the limit than keep a second copy of the descriptor handling in the image code.

I still want the specific messages, and `readHead` seems to return only an optional, which carries no reason. So I keep a cheap `::stat` on the path first. It gives a `strerror(errno)` message when the path is missing or unreadable, "it is not a regular file" for directories and the like, and "the file is too large" above `MaxFileSize`. These checks run on the path before opening, so they can race with a swap. `readHead` covers that gap, and when it returns nothing I report the generic "it cannot be read as a regular file". Passing `MaxFileSize` probably also caps a file that grows between the `stat` and the read, instead of trusting `st_size`. Once this is done, the `fcntl.h`, `unistd.h` and `FileDescriptor` includes are no longer used here, and `FileKinds.h` is needed instead.

A test should check that a normal picture file comes back byte for byte. It should also check that a missing path gives the system error text, that a directory gives the not-a-regular-file message, and that a file over `MaxFileSize` gives the too-large message. A FIFO at the path should be rejected without blocking.